When furigana is removed from a ruby, every character of its base goes back into the text as a plain character. A question number, or any other special kind of character in the base, loses what it is: it no longer behaves or saves as that kind and turns into an ordinary glyph. Removing furigana should give back exactly the characters that were under it, each keeping its kind and its saved form. Only the reading should go away.

In OnRemoveFurigana the code walks the children of the ruby's base. It skips anything that is not a CEditChar or that carries the kLineBreak kind flag. For every other character it builds a fresh CEditChar with an empty string in the paper's direction, calls CopyFrom, and inserts the result before the following node. That copy is always the base class. A subclass such as a question number comes back as a plain CEditChar with only the base attributes copied, so its type and any extra state are gone.

I want a per-character copy that keeps the real class. I check typeid against CEditChar instead of using dynamic_cast, because every subclass passes a dynamic_cast to CEditChar. For exact CEditChar the old copy is fine and keeps the orientation from PaperVertical, so I leave that path as it is. For anything else I could add a virtual clone to each class, but the node archive already knows how to write and rebuild every problem-editor node class. So I serialize a one-element span with NodeListToBytes and read it back with NodeListFromBytes against ProblemEditorNodeClasses(). The result also matches what the document saves. If the round trip gives back anything other than exactly one node, I throw a CArchiveException rather than insert nothing or too much. The caller's undo group probably handles that, but it still needs a look. The const_cast is only there to build the span the archive wants.

A test should remove furigana over a base that holds a question number and a plain character. It should check that the question number comes back as its own class, that its saved bytes match the original, and that the plain character still follows the paper's direction.